Across the test suite, the table-driven tests each declare a one-off unnamed struct for their case rows and then read every field through a loop variable, as in c.fen, c.printed and c.line. This is noisy to read, and it gives each table its own field names that are then repeated over and over in the assertions. I want these tables written in a uniform, lighter style, with the fields named once at the loop header. The rows themselves, what they check and what they print must stay exactly as they are. This includes the FEN setup and rejection tests in this file.

In this file, the two tests SetupFen.OutputOfTheTrailingFields and SetupReject.MessagesAndTheLastAcceptedPositionKept each build an array of an unnamed const struct. The first struct has a std::string fen and a const char* printed. The second has a const char* fen and a const char* printed. Each loop then binds c and refers to c.fen and c.printed in every assertion and every streamed diagnostic. The other test files follow the same pattern: mode and line tables in the root output test, mate tables, book choice tables, material rules and castling rights. The aim is one consistent way of writing case tables across all of them.

My approach is to declare each table as an array of std::tuple with the element types spelled out. The loop then uses a structured binding, so the names are given once, for example const auto& [fen, printed]. I could instead keep the structs and only bind their members. That would still work, since the unnamed structs have public members, but it leaves two places that name the fields and keeps the verbose declaration. The tuple puts the types in one line and the names in the binding. Where the meaning of a field would get lost, as in the wider tables elsewhere, a short comment above the array can describe the columns.

The element types need care. In the first test, fen has to stay a std::string, because rows like start + " 12 40" build a std::string and the call uses fen.c_str(). Printed stays const char*, and EXPECT_EQ compares the result of fen_output against it exactly as before, so the comparison behaves the same. In the reject test, both fields stay const char*. Fen is passed straight to fen_output, and *printed still picks GAME_ILLEGAL_POSITION when the message is non-empty and GAME_REPETITION when it is empty. The brace-initialized rows go into the tuple elements through its converting constructor, so the row lists stay byte for byte the same. I also check that the binding names do not shadow anything they need to reach. In the mate test elsewhere, the inner loop variable is called fen, which would collide with the bound fen, so it has to be renamed, for example to f. The book test binds its shares column as share_text because shares is already the istringstream.

Each file that switches to tuples needs #include <tuple> added next to its other standard headers.

No new test is needed, because the assertions are unchanged. What has to hold is that every suite still compiles and passes with identical expectations: the same printed strings, the same result codes of 0 and -1, the same snapshot comparisons and the same consistency checks. The diagnostic streams should still print the FEN of the failing row.